When the player quits while the desktop session bus has accepted its connection but never answered, the program does not exit. Playback has ended and the settings have been written, yet the process stays alive, stuck in the window library's shutdown. A user who closes the window, presses Ctrl-C or sends a polite kill should see the player exit promptly, with the same exit status as now: 128 plus the signal number after a stop signal, or the viewer's result otherwise.

Today main builds the PlayerContext and the Viewer after the QApplication, runs the viewer, works out the status from StopSignals_Received() and returns it. The player and viewer are destroyed at the return, and the application goes after them. If the session bus never answered the connection, the bus library's thread stays blocked on it. As the program ends, the window library waits for that thread, so the process hangs after all of the player's own work is done. The screen-saver test already covers handing the pending connection to the application when the player goes. This case is what comes after that, at process exit.

I want the player and viewer in their own scope so they are fully torn down, threads joined and settings written, before main decides how to leave. Then I ask the session bus code whether any connection is still unanswered, through DesktopBusConnector::StillUnanswered(). If one is, I flush stdio and call std::_Exit with the same status, skipping the static teardown that would wait on the stuck thread. Otherwise main returns normally as before. That counter has to be kept up to date in the session bus file, and main needs the session_bus.h include. Pulling the silent listener out of the test into a QuietBus class lets a test point the player at a bus that never answers. That test should pin down that the program still exits with the expected status and does not hang.